On the internal connection roads, a misspelt key in a connection string is silently passed over. Its setting then falls to the client library's default: libpq picks a database by the user's name, and SQLite creates a new empty file. A run like that looks like it worked while it ignored what the string asked for.

Every key a provider really reads must still be accepted. A misspelt one should stop the connection before anything opens. The message should name the misspelt key, the provider, and the nearest real key. It must never show the value, which may be a password.

Today each provider's translation picks out the keys it knows from the connection string and skips everything else. A typo such as "Databse" is never reported. The setting it was meant to carry simply never reaches the client library. Key reading is also uneven. HasKey compares the untrimmed text before the '=' and does not check that an '=' is there at all. So " MaxBufferSize =1024" may be read by one reader and missed by another. On the PostgreSQL side, the translation's expectation is SSLMode "prefer" when the string names no mode. That probably masks what libpq's own environment or a service file would ask for.

The root cause is that no translation states which keys it reads, so nothing can tell a real key from a misspelt one. I plan to give each provider a table of the keys it reads, plus a shared set every provider's string may carry. Those shared keys are ProviderName, Password, OTPCommand, the provider's Unicode choice, "User ID" and the two the conversion of older strings writes. TLS keys stay outside the tables because each translation already reads or refuses them by name. With the tables, an unknown key can be refused, and the nearest known key can be offered in the message. A single global whitelist would be simpler. But it would let a key valid only for Oracle slip through on a MySQL string, and it could not say which provider refused it.

The tables now have to agree with what the translations actually read. A test is the only way to keep them honest. I will expose InternalProviderKeys and InternalProviderTypeName so the test can walk every provider type from iptUnknown to iptODBC. It skips types with no name, since the unknown type and SQL Server Compact have none and Compact is chosen by ProviderSubType. It expects at least 10 named providers.

For each key except ProviderName, applying "key=" with an empty value must not produce "reads no such key". Then I build two typos: one drops the middle letter, the other doubles the last. A typo that happens to be a key of any provider is skipped, so the test does not accuse a real key. For the rest, the message must contain "The connection string's key <typo>:", the provider's name and the key meant, and must not contain the marker value "kdn2-typo-value".

Blanks around key names need their own case. On SQL Server Compact, " MaxBufferSize =1024" and "FlushInterval =" must map to CompactMaxBufferSize "1024" and an empty CompactFlushInterval. CompactMaxDatabaseSize stays absent, marked "!". That matches the trimmed comparison HasKey now makes, skipping entries with no '='. The empty FlushInterval also checks that an empty value is read as present rather than refused.

The PostgreSQL expectation for SSLMode changes from "prefer" to empty. The translation no longer supplies its own default where the string says nothing of TLS, so libpq's own variables and a service file can hold. The TLS tests elsewhere check that against real servers. This file only pins down the translated parameter. The message tests, which run the program end to end, cover refusing a misspelt key before any server is reached.